When a log line fails to normalize, all we learn is that nothing matched. With a large rulebase it is guesswork to find which rules came closest, at what byte offset they stopped, and what they expected there: a literal, a field of some type, or the end of the line. For matched lines we also cannot see which rule matched and which spans each field covered. I want a way to explain a line against the loaded rulebase. It should report the nearest rules with their locations, their stopping offset and their expectations, including failures inside user-defined types. Ordinary normalization must keep its behaviour and speed.

ln_normalizeRec walks the parse DAG from a node at an offset. It tries each parser edge through run_edge. On success it records the edge with rule_add_edge, recurses from the end of the parsed span, and raises npb->parsedTo. A terminal node counts as a match when the walk is partial or has reached strLen. Once g.calls passes kMemoAfter on the same string, and failOnDuplicate is not in force, it memoizes dead ends keyed by node, offset and partial flag. Later visits then return LN_RC_NO_MATCH at once. The only thing that comes back is match or no match, plus parsedTo. Nothing says which edges were tried and why they failed.

I would rather hook the real walk than rebuild a second matcher in an explainer. A second matcher would drift from the real semantics around options, user-defined types and partial matches. So npb gets an optional trace object, and normalize takes it as one more parameter. ln_normalize and ln_normalize_with_rule pass null. A new traced entry point passes the caller's trace and clears *rule first, like the rule variant. Every hook is guarded by a null check, and the memo condition only gains a term that is true when no trace is attached. So the untraced path should stay as it is.

The hooks go around the edge attempt. enter(prs, offs) comes before run_edge and leave() after it. run_edge can descend into a user-defined type's own DAG, so the enter/leave pairs give the trace a stack of the fields it is inside. That lets a failure deep in a type be reported as the path through it, with the type's file and line. That location comes from the new file and line on ln_type_pdag and from ln_ruleRecordFile. Those changes sit elsewhere and still need wiring into type loading. After leave, a failed edge is reported as failed(dag, prs, offs), so the failure belongs to the outer context. A successful step is reported as matched(prs, i, next) right after rule_add_edge, which gives field spans for matched lines. A terminal node has one more case. When it is terminal but not accepted, because text remains and the walk is not partial, and no child succeeded, I report failed(dag, nullptr, offs). The null parser stands for "expected end of line". I skip that report when r is zero, so a node with a matching child is not also blamed.

Memoization has to be off while tracing. A memoized dead end returns before any edge is tried. A second path reaching the same node and offset would then record no failures, and rules that get just as far would go missing from the nearest set. Tracing is a diagnostic run on one line, so losing the memo is acceptable. The early return that counts a trip still cuts the walk short when tracing. If that fires, the explanation is probably incomplete, and the explainer may want to say so.

The explainer has to gather these events into nearest rules. It keeps the furthest offset, orders them by rulebase position rather than DAG order, and caps them at five. The type's file and line must also be filled in where types are registered.

Tests should pin down a fixed set of cases. A literal should stop at the first differing byte. There should be one case each for the integer, address, date and structured families, one where options are named, and one where the only complaint is trailing text past the rule's end. Alternatives after a shared prefix should be listed at one offset, and only the rules that got furthest should appear. Rulebase order should win over DAG order. A failure inside a user-defined type should show its path and location. An empty line and the five-rule limit need cases too.